Engines that wrap another engine, such as the counting wrapper, lose the inner engine's notion of which data sources are the same. A file name can therefore reach one of the shop's own files, through a link or a {name} template, without being caught. Wrappers should tell sources apart exactly as the engine they wrap does.

CountingEngine currently derives straight from StoreEngine and keeps its own StoreEngine& inner_. StoreEngine is gaining virtuals that describe how an engine tells its data sources apart: reachesSameSource, dropsFolders and sourceKind. Their defaults describe plain SQLite files. If CountingEngine stays as it is, wrapping an ODBC engine built on a {name} template still reports the SQLite defaults. An archive name such as "mgmtdata" or "sub/ARC1" would then not be recognised as reaching a shop file, and the journal would record the wrong store kind.

I could override the three methods here and forward each one, but PreviewEngine and JournalEngine need the same forwarding. So I'm switching all three to a shared ForwardingEngine base that holds inner_ as protected and forwards those queries. CountingEngine then drops its own inner_ member and passes inner to the base constructor, and its existing uses of inner_ should resolve to the inherited member unchanged. Tests should pin down that a wrapped {name} engine still refuses archive names that reach shop files.